When a second copy of the app is launched while the first is still starting up, the forwarded launch can reach the first instance before its windows exist, so the request is handled with nothing there to act on. Launches made during startup should be honored once the first instance is ready.

Right now, when SingleInstancePlugin::init finds it is the Primary, it stores the listening socket, sets it non-blocking and at once registers Impl::on_accept with g_unix_fd_add. So the accept callback can run as soon as the event loop does, before the app's setup hook has built the windows that the callback looks for. A second start made in that window probably gets its message handled against windows that don't exist yet. I could add a "not ready" flag and queue messages inside the plugin. But the socket's backlog already queues pending connections, so it is simpler to delay registering the watch. To do that, App gets an after_setup hook. Its default runs fn immediately, so apps without a setup phase behave as before.

The lambda captures only the raw Impl pointer and reads listen_fd from it. That relies on impl_ living for the plugin's lifetime, which is worth confirming. The concrete App implementations with a setup hook still need to override after_setup, queue callbacks, and run them on the main thread after setup returns. If after_setup is called once setup has already finished, fn should run right away. A test should start a second instance while the first's setup hook is blocked. It should check that the forwarded request is handled only after setup completes and that it reaches the right window. It should also check that a connection made during setup is not lost.